An mjai bot seat is sometimes dropped to the fallback player when it has done nothing wrong. This happens when a kan is robbed after its replacement draw. The bot answers its own draw with a move, but the table never asked for one, so the seat reports a fault and falls back. A bot that plays correctly should keep its seat and play on. A test game with a robbed kakan should pin this down.

Today each pending line gets a tolerated_ entry when the seat hears it. Only the bot's own draw while in riichi records the drawn tile there. In Exchange, any answer other than "none" to an event the seat could not act on is a fault, unless it is a dahai of that same tile kind. The gap is the replacement draw after a kan. The bot hears its tsumo and answers with whatever it would do, such as a discard. If another player robs the kan by ron, the table never offers that draw a decision, and the answer counts as misbehaviour. I'll widen the tolerance so that the seat's own draw accepts any answer. tolerated_ then becomes a flag of 1 rather than a tile, and the riichi tsumogiri special case folds into this.

There is an ordering wrinkle. The table turns the kan's dora indicator after the replacement draw, so the NewDora line would follow the tsumo and become the line the reply is meant to answer. When the last pending line is the seat's own tsumo, I'll insert the dora line before it and add a 0 entry just ahead of the draw's entry. That way the draw stays the answered event. Finding the start of the last line needs care when only one line is pending. For the test, the misbehaving bot gains a "calls" mode that takes every pon and kan offered, which makes kans far more likely. A seeded game should then finish with neither mjai seat fallen back, and its log should still contain the robbed kakan by actor 3, so the test pins the scenario down.